The call recorder service works, but the tests leave several behaviours of the finished program unpinned. Nothing checks that the command line can show, export, play and delete a logged call. Nothing checks that calls are still logged when free space is below the floor or the recordings folder cannot be written. Nothing checks that old calls and their files go after the kept days, that telephone events reach a listening program, or that a full disk leaves a whole recording. Nothing checks that a read-only data folder is refused with its reason. I want end-to-end tests for each of these.

The service test file already starts telrec against a virtual telephone and drives it with vtel_do. It reads the call log back through rows() and closed_rows(), and it runs the command-line program through run_telrec. The service now has several features that no end-to-end test covers: a free-space floor checked before a recording starts, a kept-days sweep in the main loop, passing events to a listener, and a recording that can end before the call. The log also gains get, remove and finished_before, which the command-line delete probably relies on. My aim is to test each of these from the outside, the way a user meets them.

For the command line I record one call and leave a second call in progress. I check show in text and as JSON. I check that export --csv starts with its header and has a row with the call's id and uuid, that a filter matching nothing leaves only the header line, and that a bare export is a usage error with code 2. For play I give a telsnd of its own on the virtual card and expect played.raw to grow. For delete, the call in progress must be refused with "is in progress", and the recorded call must go together with its file. After that, show, play and delete of the same id must each say "no call". A non-numeric id must be a usage error.

The free-space floor is easy to trip without touching the disk: 16777216 MB is far more than any test machine has. Both calls must carry the failed status and an empty recording. The "MB free in" warning must appear once in stderr, not at every call. I read the captured stderr and then write it back so TearDown still sees it. For kept days I write a log with calls of 40 days and 1 day ago, each with a stub file, start with --keep-days 30, and wait until one row is left. The old file must be gone and the new one kept.

For events I bind a loopback socket on port 0 and pass its port to --pass-events. I accept with a receive timeout, then read until handset_down appears or 20 seconds pass. The library's lines must arrive in order: incoming_call with the number, then handset_up, then handset_down. The call must still be logged.

The full-disk case is the subtle one. I lower RLIMIT_FSIZE to 160 kB and ignore SIGXFSZ so that telsnd inherits both and sees short writes rather than dying. The limit also binds the test process, so I restore the limit and the signal right after the service stops. This relies on finish_call now judging by the row's recording path rather than p.recording, so that a recording which ended early keeps its file. The WAV must then hold whole 4-byte frames, its data size at offset 40 must match the file, and the row's size must match too.

Last, an unwritable recordings path, where a plain file stands in its place, must fail the call with "Not a directory" and not stop the service. A read-only data folder must make the program exit 1, naming the folder and "Permission denied". Under root every folder is writable, so in that case I run the program as nobody through setpriv, after a chown.